The lane helpers cannot split values pairwise. Given two vectors that hold 2 × WIDTH values in a row (the first vector's lanes first), I want one vector of the values at even places and one of the values at odd places. I also want forms that count those places from the last value, so the output comes out in reverse order. Filter kernels need this to separate a sample stream into alternate samples without ad hoc shuffles. The values must move without any change to their bits. Four-lane and eight-lane vectors must agree, so one kernel written over V gives the same result at either width.

The lane helpers cover arithmetic, selects, finiteness tests and integer lanes at widths four and eight. One test already checks that every helper gives each of eight lanes the same bits as the four-lane form, with edge inputs placed in different lanes of the two halves. The decimating pass works on samples split into even and odd positions: each output's newest sample and the one before it. That kernel probably needs a cheap way to split interleaved loads. No helper does it today, so I am adding four: even and odd picks, plus reversed forms that read the 2 × WIDTH values from b's last lane backwards before picking. Counting from the end, b[W − 1] is at place 0, so the reversed even form yields b[W − 1], b[W − 3], …, a1, and the reversed odd form ends at a0. That naming is easy to misread, so the doc comment and the tests must both state it.

I am implementing each helper as a single __builtin_shufflevector, chosen by WIDTH<V>. That keeps it a pure move, so NaNs, infinities and signed zeros pass through untouched. An arithmetic or blend-based form could disturb them or cost more. The width-four and width-eight index lists must be written out separately, and I will check them by hand.

The tests should pin down two things. The first is lane order: I use inputs whose value equals their place, 0 to 15, so each result lane names its source and a wrong index shows up directly. The second is agreement across widths. In the eight-lane case the low half of even and odd must equal the four-lane split of a's two halves, and the high half the split of b's. For the reversed forms the halves swap: the low half comes from b and the high half from a. I will add these rows to the existing table of width cases so the edge inputs go through the new helpers as well.